A screen capture fails with "无法创建截屏文件！" whenever the program folder has no "Files/Capture", as on a fresh installation or after someone deletes it. Captures should create the missing folder and go out. A real failure, such as a file sitting where the folder belongs, should still show the box.

Today ScreenCaptureController::SendCapture calls Platform::ResolvePath("Files/Capture") and hands the result to ScreenCapture::ReserveCaptureFile. If the folder does not exist, reserving the file fails and the user gets the error box. Nothing ever creates the folder, so a fresh install cannot send a capture at all. I don't want to call create_directories inline in the controller. Instead I'll add Platform::MakeProgramSubfolder beside ResolvePath. It finds an existing folder the way ResolvePath does, ignoring case and separator spelling. It makes the folder when it is missing. It returns an empty string with a reason that names the place when the folder cannot be made. SendCapture then skips the reservation on an empty result, so the existing error path and box stay as they are.

The header comment should say the folder is made when missing. For tests, the platform test should pin down that a missing folder is made, that "files\\capture" resolves to the existing "Files/Capture", and that a file called "Cache" yields an empty result with an error naming the path. The capture tests should delete "Files" and expect the picture to be pushed with no box shown. The old "no folder" failure case becomes a file named "Files" standing in the way.